In the browse form test fixture, a modal dialog that a test does not expect or answer blocks the run indefinitely instead of failing. Tests should report an unexpected dialog as a failure, with the dialog's name, and carry on, so a hang becomes a clear, diagnosable error.

The fixture already installs a message box responder in SetUp that records the text and returns a canned answer. It clears that responder again in TearDown. Modal dialogs get no such cover, so any dialog a coordinator or form opens sits in its own event loop and the test waits for ever. This matters more now that tests drive coordinator->Timer1Timer() directly, since a tick could well open something.

I'll install a default modal responder alongside the message box one. It calls ADD_FAILURE with the dialog's objectName and then rejects the dialog, which records the problem and unblocks the loop. Rejecting is probably the least surprising way out for most dialogs. Tests that expect a dialog can install their own responder. TearDown must reset it to empty, as it does for the message box, so state doesn't leak between tests. That needs the platform ModalDialog header.